At a fractional display scale the pointer lands one pixel off. On the canvas, on the picture buttons and in the window for picking a picture fragment, a pointer at something like 16.6 is treated as pixel 17 instead of 16. Near a cell border that means the wrong cell gets painted, and the fragment frame sits one pixel off. The pixel under the pointer should always be the one the pointer actually lies in. Separately, the fragment window reruns its activation steps whenever the user comes back from another program. Those steps should run when the window is shown, and again after one of the program's own modal windows over it closes, but not on a plain return.

Today `LogicalPixel` takes the event's `position()` and floors it. Flooring is the right rule, but Qt 6.4 already hands the widget a rounded position. A true 16.6 arrives as 17, and the floor cannot undo that. The event's `scenePosition()`, the position in the window, keeps the fraction. So I want the helper to take the event and the widget. It will subtract the widget's offset in its window, from `mapTo(window())`, from the scene position, and floor that. Simply rounding or flooring `position()` differently cannot recover lost information. Events made by hand, such as the ones QTest builds, may put the widget position into the scene slot. To cope with that, I will use the window-derived value only when it is within 0.5 of the widget's own position on both axes, and otherwise fall back to `position()`. Every caller has to change: the canvas lambda in `frmMain`, the move and release handlers in `frmtmp`, and `PictureButton`'s release.

The tests should build a `QMouseEvent` whose widget position is the rounded value and whose window position carries the fraction. In the fragment window, the test moves the frame to (50, 30), sends a move at a true (16.6, 16.6) with the widget position reported as (17, 17), and expects `Shape1` at (0, 0). On the canvas, a press and release at a true (5.6, 5.6) reported as (6, 6) must paint cell (0, 0) with palette index 1 and leave cell (1, 1) at 11.

The activation issue is separate, and `frmtmp`'s activation handling still needs a look. A bare `WindowActivate` should leave `Label1` on the original prompt, "Wybierz fragment pliku, który chcesz zaimportować", even after `FragmentPrompt` has changed. Showing and then hiding a modal `QDialog` parented to the window should rerun the steps, so the label then reads the new prompt. The test pins exactly those two observations.